On the landing screen in Korean, the sentence under the picture does not reliably come out whole. With a Hangul font the words may be laid out at one width and drawn at another, so part of the sentence can be cut, replaced by "...", or stop short of where its line should end. The whole sentence ("하나의 계정으로 (다양한 앱과 게임)을 즐기려면 Varnek을 만드세요.") should appear, every word on its lines, with each stretch of the sentence drawn to the end of its place on the picture. This should be checked on both screen widths, because Korean users see this sentence first.

The landing tests already cover the Korean screen at the level of items: after switching the language, the form holds the Korean Previous and Skip texts and the old items are gone. Nothing checks the sentence under the picture, in the layout or in the snapshot. A Korean sentence can therefore lose words, end in an ellipsis, or be drawn narrower or wider than the space it was given, and no test would notice.

The likely cause is a mismatch between two widths. The screen lays the sentence out with the widths Font reports, while the snapshot draws Hangul with a separate font file. If the two disagree, the line breaks are wrong for what gets drawn, and the ink stops short of, or runs past, the end of each run. The snapshot work in the other test files points the same way: it requires Korean text to be drawn as wide as it is measured, with the last syllable reaching the label's right end. This test pins down the same promise on a real screen.

There are two layers to check. First, the canvas record. I take the form's canvas ops from ui.Screen(), pick the "text" op (the last one, which is the sentence), strip the newlines the wrapping inserts, and compare the result byte for byte with the full UTF-8 sentence. That catches dropped words and a "..." in one place without depending on where the lines break. Checking only the picture would not show which word went missing.

Second, the picture. I take a snapshot and decode the PNG. For each run in the op, I offset its rect by the form's screenBounds and measure its ink with InkOf at threshold 24. Each run must have ink, with contrast of at least 3.0, and the right edge of the ink must reach the end of the run's rect. Runs can end in spaces, which leave no ink. So I trim trailing spaces, skip runs that become empty, and allow a third of the line height for each trailing space, plus 8 pixels of slack for glyph side bearings and anti-aliasing. SCOPED_TRACE with the run's words names which run failed.

Some machines have no Hangul font. On those the comparison means nothing, so the test skips when Sim::TextMetrics::HangulFontFile(false) is empty, as the snapshot test does. That needs the TextMetrics header, and std::remove needs <algorithm>. The test uses TEST_P, so it runs on both screen widths, where the lines break differently. The language goes through ui.Language("kor_KR") followed by ui.Redraw(), so the canvas is repainted before I read it.

The test is only half the work. The drawing side still has to make the snapshot render Hangul at the widths the layout used, and that belongs in the snapshot code that the other test files exercise. I should also check that the canvas op's runs carry "text" and "rect" the way this test reads them; the e-mail screen test reads runs the same way, which suggests they do.